The window program has no way to choose the interface language, even when translations are installed. Users who want a language other than the default cannot switch to it. The main window should offer the installed languages, read from the "locale" folder beside the executable, so users can pick one.

Right now RunWindowProgram builds the main window, adds any files given on the command line, and wires up the close-on-signal handling, the About menu and auto-run before it shows the window. Nothing there touches translations. Any .mo catalogs shipped with the program are therefore never offered to the user. The language support lives in a separate module. That module scans a locale directory for subfolders that contain LC_MESSAGES/default.mo and builds menu captions in the form "name / native name". It always adds English to the list, whether or not a catalog for it exists.

I hook this in with a single install call next to the other Install* calls. I pass it the locale path derived from QCoreApplication::applicationDirPath(), so it does not depend on the current working directory. I call it before InstallAboutMenu, which probably affects where its menu sits among the others; I need to check that. A missing or empty locale folder should still leave English as the only choice. A test should check that an installed code appears in the menu and that a folder without default.mo is skipped.